Games saved as PGN lose the clock times of their moves. When a game is written out, nothing records how much time each side had left after each move. When a PGN from another program is loaded, its [%clk h:mm:ss] comments are skipped, so those clock readings disappear too. Timed games need the clock kept with each main-line move. It should be written out in the standard {[%clk ...]} form and read back when the file is loaded. Clock comments inside variations must not be applied to the main line.

Right now the reader's comment skipper finds the closing brace and jumps past the whole comment. The writer emits only the move numbers and each ply's sSan before the result. The ply record already has an nClockMs field, with -1 meaning no reading. The clock module has FormatClk and ParseClk for the h:mm:ss[.d] form. What is missing is the wiring in this file. The new ClkOfComment helper will find a "[%clk" inside a comment and hand the text up to the closing bracket to ParseClk.

On reading, the comment skipper is the natural place to act, because comments turn up wherever whitespace can. It doesn't know which game it is reading or whether it is inside a variation. So Run stores a pointer to the clsRules, and SkipVariation counts its depth in a member: it increments on entry and decrements when the matching ')' closes the variation. A clock is applied only when that count is zero and at least one ply has been played, and it goes onto Record().back(). That way a comment before the first move is ignored, and a variation's {[%clk ...]} never overwrites the main line. Semicolon comments are not searched, so "; [%clk 9:00:00]" must leave the clock unset. When a comment holds other commands such as [%eval ...], the clk one should still be found. Resetting the variation count between games probably deserves a look. It should come back to zero whenever a variation closes properly, and an unclosed one raises an error.

On writing, each ply with nClockMs of 0 or more gets {[%clk FormatClk(...)]} placed right after its SAN. That token goes through Put, so line wrapping treats it like any other token. The test should round-trip several readings, including hours and tenths. It should show that precision the format cannot hold comes back truncated, for example 59'940 reading back as 59'900. It should also load a foreign file with variations, glyphs and semicolon comments, and check that plies without a clock stay at -1.